The GIF code takes its colour type, its colour conversions and its transparent stretch-drawing from the animator component, although the GIF subsystem should not depend on the animation control. These shared drawing and colour helpers need to live in a common base layer that both GIF and animator can use. Then the GIF library, its tests and its fuzz harness can build without pulling in animator.

Right now the GIF frame code calls animator::StretchDrawTransparent when it draws a transparent frame. It calls animator::RGBToColor and animator::ColorToRGB when it assigns from a bitmap and when it copies to one. The GIF types header includes animator/transparent_draw.h only to get TColor, clNone and clDefault. The dependency runs backwards: the animation control is built on GIF, not the other way around. So I am moving transparent_draw into base and putting it in namespace base. The colour type, its constants and the two conversion functions, with the system-colour table, go into a separate base colour header. GIF code that only needs colours can include that header without the drawing code. I am not adding a forwarding alias in animator. The callers are few, and keeping the old name would hide the dependency this move is meant to remove.

In the GIF frame source I include base/transparent_draw.h directly, since it draws, and I requalify every call. The behaviour stays the same. The one-bit bitmap is still converted to RGB32 before the stretch, and clDefault still picks the bottom-left pixel. The animator file gets using-declarations, and the unit test and fuzz harness switch namespaces. The existing transparent_draw tests should still pass unchanged under base, which shows the move altered no behaviour.